On first run, or whenever no current range is stored, the form shows the 800 nA range button checked. The range actually used, and written into the parameter summary, is a different starting value. The range that is applied and reported should match the checked button, because the first Setting sends it.

Today loadSettings walks the range table and calls CurrentRange::set only for a key whose stored value is the exact text "true". The optional gear button works the same way, with its value taken from lineEdit_gear. If nothing matches, CurrentRange keeps whatever it held before. The tests set it to 200 before building the window, so the summary reads "Current:200" while radioButton_800 is the checked button. The operator sees 800 but the value in use is 200.

I track whether any stored range was restored. If none was, I walk the same table again and set the range from whichever button is checked. I don't hard-code 800, so the form's own default stays the single source. Stored values other than the exact "true", such as "1" or "TRUE", still count as not restored and fall back to the checked button. The test data for first run, stored-false rows and the saveFrames rows should now expect 800. The first-run summary check should read "Current:800".